When a serial port cannot be opened because of permissions, the message always adds the Debian advice to join the dialout group. That advice is often wrong. The device may belong to another group such as uucp, or to root, or its group may not be allowed to read and write it. In those cases joining dialout does not help. The message should suggest joining a group only when joining the device's own group would actually let the user open it, and it should name that group. Otherwise it should state the device's owner, group and mode. Also, an open attempted with no port selected should say so plainly.

Today a permission failure produces the port's path, ": Permission denied", and then a fixed sentence telling the user to join dialout with sudo adduser. The scan's list of unavailable ports and the open failure both use that text. An open on an interface with no selected port also reuses the unavailable-ports text, so it names ports it never tried. Both behaviours mislead. The advice assumes every serial device is group dialout with group read and write. The no-port case reads as if a specific device had refused.

The cause is that the advice is a constant, chosen without looking at the device. I want it to depend on the device's status. The advice is only worth giving when three things hold: the device's group may both read and write it, that group is not root's, and the user is not already a member. When all three hold, the sentence names the group the device actually shows. That way a uucp-owned device gets uucp in both the text and the adduser command. When any of them fails, joining a group would not help. Then the honest thing is to say who owns the device, its group and its mode, so the user or an administrator can see why. I prefer this to keeping a hard-coded list of distribution serial groups. The device itself already tells us the right group, and a list would still give wrong advice for modes like 0600 or 0640.

The wording needs care because ports sharing the same explanation are merged onto one line. Now that the explanation can include the owner, group and mode, two ports share a line only when that whole text matches. In the main test both ptys get the same chmod, so the expected line is the two paths, comma-separated, followed by one explanation. A reason other than permission, such as a port held open by another process, keeps its own line and has neither owner nor advice.

Separately, Open without a selected port should fail with "No serial port is selected." and name none of the unavailable ports. When a port was tried, the failure should name only that port, not every forbidden port from the scan. A dialog test elsewhere expects the same sentence after "Failed to open serial port", so the text must match exactly.

For tests, I'll rework the existing permission test. Both ptys are listed first while openable, then both are made forbidden. The test checks that Open names just the tried port, that a rescan names both on one line, and that a portless open gives the new sentence. The expected owner, group and mode text comes from a helper on UnprivilegedUser, so the test doesn't hard-code what the pty's status looks like on a given machine.

A second, table-driven test covers the rule itself. It uses dialout 0660 and uucp 0660, which both get advice naming their group. It uses dialout 0600, dialout 0640 and root 0660, which all get owner, group and mode instead. Each case is checked through both the open failure and a fresh scan. Changing the device's group needs chown, so the test skips unless it runs as root. A group missing on the system is reported as a failure for that row rather than silently passing. The rows should print the group and octal mode on mismatch so a failing case is easy to spot.